The packer tool still refers to its named constants in lowercase snake_case: the profiler id, the catalog "no entry" value and the fs tokens. Its types and functions use the same style, so constants are hard to pick out. The constants should be renamed to uppercase, as CAIRN_KIND_UMA and CDL_NOT_FOUND already are, so that a constant reads as one wherever it is used.

In this file, the verify path opens its profiler scopes with packer_profiler_id. They are the "check data" scope in data_checker_t::run and the formatted "verify %s" scope in verify_archive. The same lowercase id appears in create, extract, info, list, the entry tasks and the copy phase. Nearby constants such as CAIRN_KIND_UMA, CATALOG_DIRECTORY and CDL_NOT_FOUND are already uppercase. So packer_profiler_id, catalog_no_entry and the fs_token_* values look like variables even though they are constants. Here I only switch both scopes to PACKER_PROFILER_ID. The scope names and format strings stay exactly as they are.

This is a rename, not a new alias. Keeping both spellings would leave two names for one value and let the lowercase one creep back in. That means the declaration has to change too, and every caller with it: create, extract, info, list, the entry tasks and the extract writer. The declarations for catalog_no_entry and the fs tokens probably need the same treatment. A clean build is the real test, and a search for the old names should come up empty. I'd also check that a profile capture still groups the verify scopes under the packer id.